The port list in the desktop program only offers Com1 to Com8, and gives no hint of which device each one opens. When several USB serial adapters are plugged in, their numbering depends on enumeration order. The wanted list has two parts. First, each ComN shows the device it opens now: the emulated writer, or nothing when no device is behind it. Second, every present adapter is listed by a stable name that always opens the same adapter.

Today the combo box is filled once with "Com1".."Com8". resolvePortEntry maps a ComN to a present device, or to an override. It returns the entry unchanged when nothing stands behind it. So apart from an override, the mapping is order-based: which adapter a number names can change when the system counts the adapters differently. I want to scan `devDir`/serial/by-id and keep only links that reach a character device. That drops plain files and dangling links left by unplugged adapters. I sort the names so the list is stable. For each ComN, a result equal to the entry means empty, and a virtual result becomes "virtual". For by-id names, I record the canonical target as the device, falling back to the name if canonical fails.

The GUI side needs a combo box that rebuilds this list just before it opens, since adapters come and go. The old port-tip refresh in the constructor probably changes along with that. A test should set up fake ttyUSB0 and ttyACM0 and QZR_COM3/QZR_COM4 overrides. It should add sorted by-id links plus a non-device file and a broken link, and check the full entry/device pairs. A missing directory should yield an empty name list.